When a reference table (the data formats file, the error labels file or the segment codes file) is missing, empty or malformed, the program only shows a vague warning and still runs the test. The result is faulty data passing checks, warnings counted as rejects, and blank FNS3 records. A table that cannot be used should stop the test before it starts. The message should name the file and, where one line is at fault, its number and what is wrong with it. Each run should also record exactly which table contents it used, so its report can be traced.

Today the three loaders return nothing. A missing file gets a two-line warning such as "Toutes les données seront en erreur." and loading simply carries on. A read failure shows only an error number and a short phrase, with no path and no line. An empty file passes silently. The parsing is lenient in ways that hide damage. In the formats file, a record with missing fields gets empty strings through a default accessor, and an unclosed quote just runs to the end of the line. In the segment codes file, the last three characters of any line are taken as the code, whatever they are. In the labels file, every line is stored with no check that it carries its class. None of this reaches the caller, so a test runs on half-loaded tables.

I want each loader to return a bool, and I want a single entry point, LoadReferenceTables, that loads formats, segment codes and labels before a test and stops at the first failure. The shared steps go into one LoadTable template: check that the file exists, read it, hash it, hand the text to a parse callback that returns the row count, and turn zero rows into an "empty" message. Each file's texts live in a small TableFile descriptor so the three messages stay parallel. Every message ends by saying the test cannot be launched.

To report a bad line, I throw a BadLine, a RuntimeError that also carries the line number and a reason, from inside the ForEachLine callback. ForEachLine now passes a 1-based line number, and blank lines count toward it. I could have threaded error returns through the callback, but the existing code already unwinds with RuntimeError, and the exception cleanly carries the position out to LoadTable. Errors from ByteValue are caught and rethrown as BadLine with the offending text quoted and cut to 40 characters, so a bad length or information number is readable. The separate 255 bound for segment indexes goes away. I rely on ByteValue to refuse anything outside 0 to 255, which the new message states.

The labels file needs different handling. The lookups expect every line in its slot, so I keep storing each line. A non-blank line counts as a row only if positions 4 to 6 hold three lower-case letters. The first line that fails is remembered and thrown only after the whole file is read. The formats file now demands exactly four fields, a closed quote, and a non-empty key, class and expected value, because a record cut after its last comma would otherwise demand an empty value. The segment codes file requires at least seven characters ending in three upper-case letters. Blank lines are skipped in both. Rows before a bad line stay loaded, as the header comment now says.

For traceability, the SHA-256 of the bytes read becomes the table's version, exposed through ReferenceTableVersions for the report header. The digest is cleared first and set right after reading, so it stays empty for a missing or unreadable file but is kept when parsing fails. The local ReadWholeFile and its errno handling leave this file. The calls that remain probably need the shared helper in the I/O module checked, along with DisplayPath and ShownErrorNumber. Callers of the three Initialise functions have to start honouring the bool, and the test launch path must call LoadReferenceTables and abort on false.

Tests should cover the following. A missing file returns false with an empty digest. An empty or blank-only file reports "vide". Line numbers are correct under CR LF, LF and bare CR, with blank lines counted. For formats: an unclosed quote, three or five fields, an empty fourth field, and a length of 256 are each rejected with the right line. For labels: a line without a lower-case class is reported, yet all lines stay stored. For segment codes: a lower-case or short code is rejected. A valid file yields a stable hex digest.